The companion's `--backend` option builds its allowed values and its help text from a backend list that lives in the console code, and then maps the chosen word back to a backend kind with its own loop. The list of backend names and the lookup by name should have one shared home, so the CLI and any other user of backend names stay in agreement.

Right now `parseCompanionArgs` calls `companionBackends()`, which is defined next to `TCompanionConsole::waitForStop` and returns auto, fanotify and inotify with their `TBackendKind`. The function walks that list twice. The first time it builds the help string and the `CLI::IsMember` word list. The second time it compares `backend` with each name to set `options.backend`. The console is an odd place for this table, and the matching loop repeats lookup logic that other code probably needs too. I'm moving the table to a shared `backendNames()` and adding `backendKindNamed(name)`, which returns an optional kind. The parser then makes a single call, `backendKindNamed(backend).value_or(TBackendKind::Auto)`. The local vector would clash with the new function name, so I'm renaming it to `backendWords`.

There is one edge case. If `--backend` is never given, `backend` may be empty or a default. The old loop then left `options.backend` as it was, but the new code assigns Auto outright. I still need to check what the options struct defaults to and what `backend` starts as, so this doesn't change behaviour. Tests should cover four things: each accepted word maps to its kind, an unknown word is rejected by `IsMember`, an omitted option gives Auto, and the help text still lists the names in order.